Asking the similarity filter for a large thread count starts that many workers, even when the machine has far fewer cores or the split yields only a handful of blocks. The run should use no more workers than were asked for, than there are blocks, or than the machine's hardware threads, while giving the same result as before for any thread count. A worker that cannot be started should surface as an ordinary runtime error. A failure in a later block must still never cut short an earlier block, whose own error would take precedence.

Today run_filter_partitions splits the pair triangle for `threads` and, by its own contract, runs the blocks on a pool of `threads` workers. The split aims for several tasks per thread, so for a thread count of 1000 that pool grows to a thousand OS threads on an ordinary machine, most of them idle or contending. Nothing ties the worker count to the number of blocks or to the hardware, and a failed thread start has no defined error.

I want to separate two things that the single `threads` argument conflates: how finely the triangle is split and how many workers run the blocks. The split stays driven by `threads`, so results and block boundaries do not change. The worker count becomes its own small function, worker_count(threads, blocks, cap): the minimum of the three, but at least 1 when a cap of 0 is passed, and 0 when there are no blocks. A separate hardware_threads() returns std::thread::hardware_concurrency() clamped to at least 1, because that call may report 0. run_filter_partitions takes the cap as a defaulted trailing argument, so existing callers keep working. I prefer a cap parameter over reading the hardware inside the pool, since tests need to force 1 or 3 workers and compare against the pair-by-pair reference.

To test the worker side directly I expose the inner runner as run_partition_list and move PartitionList out of the anonymous namespace into the header. That lets a test hand it a crafted list of prepared blocks. While I am in this area, work_size and pair_count are duplicated on each partition class and in split_pair_triangle's arithmetic; I move the measure onto PartitionShape and have partitions report their shape(), so the split and the blocks use one definition. pair_count stays integer on the shape because the double work size may round for huge blocks.

The risk with fewer workers than blocks is the failure ordering. The first failing block in list order must win, and a later failure must not stop blocks before it. With a capped pool, a worker picks up blocks in sequence; the stop mechanism has to keep allowing blocks at or before the failing index to finish. I write a HeldBack partition that waits, with a ten-second deadline so a single worker cannot deadlock, until the stop signal for indices past the failing one is raised, then tests its pairs. Placed before a block that fails at once with an unreasonably high RMSD, it must see the failure yet still finish all 4 comparisons, and the thrown error must be the later block's runtime_error, not PartitionStopped. I repeat it a few times to catch scheduling luck.

The thread-count equivalence test gains a loop over caps of 1, 3 and the hardware count, and a thread count of 1000, checking that keep masks, removed count, RMSD calculations and energy skips all match the reference. A table pins worker_count's edge cases: cap below threads, blocks below both, zero blocks, zero cap. Another checks hardware_threads against the clamped concurrency.

The old work-size test only checked hand-built shapes; I replace it with one that builds blocks from split_pair_triangle for several n and thread counts, checks each block's shape() equals the shape it was made from, and that the cells and pairs of the blocks sum to those of the whole triangle. The test file needs chrono, thread, memory and utility for these.